The program test that breaks an installation's marks file rewrites that file by hand twice. Each time it opens a QFile, writes, and closes. Only the open is checked, so a short or failed write would go unnoticed, and the test would then judge the program against a file it never got. The same open/write/close pattern probably appears across other tests. I want these tests to write fixture bytes in one shared, checked way that fails the test when the bytes do not land. I also want the test to assert only the messages it is actually about.

In OddFilesInTheInstallationEndWithTheirMessage, the QFile marks for hd/Znamky.dat is opened with WriteOnly | Truncate, written with a literal, and closed. This happens once for the gapped table and again for the four gap-free rows. The ASSERT_TRUE wraps only open(), and the return value of write() is dropped. If the write comes up short, the run that follows checks stderr, including the "89 % nedostane" line and the exit code, against a file it never received. The setup failure would then be reported as a program failure, or worse, it would pass by accident.

I'm moving this into a small support helper that takes a path and the bytes and returns success only if the whole content is written. The test then asserts on that single result. I keep the QFile object only for fileName(), because later parts of the test probably still use it. A helper that returns bool, rather than one that asserts internally, fits ASSERT_TRUE at the call site, and it stays usable from non-void helpers where gtest's fatal assertions can't go. Other tests that write fixtures by hand should probably move to the same helper, but that still needs a look.

I'm also dropping the EXPECT_FALSE for "Nemožno nájsť" in the short-marks run. This test is about the data-source message and the per-file reason. The exit code and the two positive contains() checks already pin that down. The negative check probably ties the test to the wording of an unrelated not-found message. The rows and the expectations for the huge-file and four-row cases stay as they are. That includes exit code 1 for the gap and exit code 0 once 75|90 closes it.